When I save a game from the main window, the save dialog always writes a record file. SGF files cannot be saved this way, and the file-type filter I pick in the dialog is ignored. Save should write SGF when I pick the SGF filter, or when the name ends in ".sgf" under either filter. That way games can be exchanged with other programs such as Quarry.

Today MainFrame::onCommand handles ID_SAVE_GAME by taking an optional path from desktop_.chooseFileToSave and passing it to boardView_.onSaveGame(path). The board view is gaining an overload that takes a GameFileFormat. The desktop chooser will now report the filter the user picked along with the path. The frame has to turn those two into a format and pass it on. If it keeps calling the one-argument onSaveGame, the view falls back to guessing from the file name with Record as the default. A name without an ending saved under the SGF filter would then come out as a record file.

So the frame unpacks choice->path and choice->filter and calls formatForSaving, which comes from records/game_file.h. The header has to be included here. formatForSaving has to let a ".sgf" ending win even under the record filter. A plain ".amz" name keeps saving as a record file.

The test should pin down three cases. A file saved under the SGF filter without an ending and one saved as "by_name.sgf" under the record filter must come out as identical SGF. A plain ".amz" name must still be a record file.